The module has no way to show a vessel's systems plant as a picture. A maintainer checking a configuration, or looking at a live vessel, wants to see how the plant is wired: for a class as a restore would build it, without running the simulator, and for a vessel as it stands now. Today the only output is a text check summary, which makes the wiring hard to follow or review. The wanted outcome is a rendered drawing of the plant, such as an SVG.

The module already exposes extra, optional entry points that the simulator never calls. vsimListReferences hands a live vessel's references to a sink, one call each. vsimCheckClass builds a class's VesselSystems without a host, registers ship variables into a ShipVariableValues, runs CheckVesselConfiguration and returns a summary. A drawing needs the same two starting points: a live vessel, and a class read as a restore into configuration 1 builds it. So I am adding vsimDescribePlant and vsimDescribeClassPlant and copying those shapes. Both wrap their work in Guarded so that a failure stays inside the module. Both stream the lines that DescribePlant produces from PlantDescription.h through a sink. The text-to-picture step stays on the tool side: a Graphviz renderer turns dot into SVG there.

Both entry points return early on a null sink, and the class version also on a null class name. The loader resolves the two names as optional pointers, so an older module that lacks them still loads. On the tool side, resolving CONFIG to a class name and entering its root folder is split out of CheckConfiguration as EnterClassRoot, so the drawing command can reuse it. Tests should pin down a few things. A class description should equal the description of a freshly restored vessel of that class. A null sink or a null name should do nothing. A module without these entry points should leave the pointers null.